The table of terminal part kinds currently also owns the terminal.json sections. Each row carries a section key and a defaults factory, and the config code builds its default sections by walking that table. Config handling and part construction are bound together in this way, even though some sections belong to core services and have no part of their own. The wanted outcome is a sections list in the config code that stands alone. The parts table should describe only the parts: what each is, how its folder is prepared, and how it is made.

Today each PartKind has a `section` key and a `defaults` factory. `DefaultSections()` loops over `PartKinds()` and collects a section from every row that has a key. Rows for core-service sections have no `make`, and the comment says they exist only to carry their section. So the table's order is also the order in which sections are read. The `made` comment has to cover both cases, "the rows above while the part is made, all of them later", because the table does two jobs.

I plan to drop `section` and `defaults` from PartKind and replace them with a plain `name` so a reader of the table can tell the rows apart. Config will then list its sections explicitly through a small `Section<Config>(key)` helper, in read order: clock, power, hal, gps_driver, gps, desktop, shell, flash, memory. I'm choosing this over keeping sectionless rows in the table because those rows have no part and only blur what the table is. The header comment should say that a new part may also need a row in the config file. `make` is then required on every row, and the ordering comment should say that devices power off in reverse.

Callers that read `kind.section` probably still need a look. The sections that come out should match the old table's keys and order. A test should pin down the exact list of keys, and that parts are made and power on in table order.